The bidi fuzz target exercises the display form, the round trips, in-place reordering and the embedding levels. It never exercises the levels the display order is built from, which the edit control now relies on. Fuzzing should cover that path too.

Today the fuzz entry decodes the input as UTF-16 units, low byte first, builds an eC_String from them, and fills a level buffer of length plus one with CGUIBiDiHelper::GetEmbeddingLevels. Then it goes on to Arabic shaping and reordering. The editable text's ComputeBidiWidths and the property tests now take their levels from CGUIBiDiHelper::GetDisplayLevels. That call sets the base from the bidi switch and puts trailing blanks and blanks before a separator at the base level. It has its own code path over arbitrary text, so it should be fuzzed alongside the embedding levels.

The cheapest way is to call GetDisplayLevels right after GetEmbeddingLevels and reuse the same kLevels buffer. It has the same size, so there is no second allocation. Overwriting the embedding levels does no harm because nothing later in the target seems to read them, though I should check that. I also update the header comment to list the display levels. No assertions are needed. The point is that sanitizers see every input, including empty text and text longer than one paragraph.